There is currently no way to produce a service report of a connected sensor. It should be available from the main panel, next to HISTORY in the information area, and from the command line as --report FILE.json, which writes FILE.json with a PDF of the same name beside it. The report must not write anything to the sensor. Batch actions such as reading to a file and sending with verification should also give structured results that include memory, file, words read and written, and differences. That way a technician's run leaves a record a machine can check, not only console text.

This header declares the service panels, their control IDs and the comparison helpers. ServiceMainControl has MAIN_COMPARE, MAIN_VERIFY and MAIN_HISTORY, so a report button needs its own ID. I give it MAIN_REPORT = 47 and put it in the information area beside HISTORY. Because it sits there, the resource tests have to accept that it overlaps MAIN_INFO_FIELD. Its help box opens with the same offsets as HISTORY's, and tab order reaches it right after HISTORY.

VerifySEND currently reads the set back into local arrays and returns only a ReadBackResult. The words it read are thrown away. The JSON result for a verified send needs those words and which halves arrived, so I keep them in a file-level ReadBack, which holds the 30 words and got[2]. It is reset at the start of each verify and exposed read-only through LastReadBack(). I prefer this to changing VerifySEND's signature because VerifySENDIfChosen and the GUI callers keep working as they are. Differences are listed only when both halves came back, since a missing half would show up as false differences.

LayoutName currently sits in an anonymous namespace in the comparison code, and a word's name needs a char buffer. The report will want both, so I move LayoutName out of that namespace and declare it here. I also add ParameterWordName, which returns a std::string and uses the connected sensor's layout through LiveLayout. Tests should pin down that MAIN_REPORT is a Command control, its tab position, and that LastReadBack holds the read-back words, or zeros on timeout.